Reading a section from an index copies each required text value into a new string, even the begin and end times, which are parsed right away and then dropped. Those values should be readable in place so that reading large indexes wastes no allocations.

Right now GetRequiredXmlText selects the node by path. It throws "XML Node Not Found: " or "Invalid Text: " with the path text when the node is missing or has no text, and otherwise returns a std::string copy of the text. CSectionXmlHandler::Read calls it for href, begin and end. Only href has to be kept. The two times go straight into ParseIso8601Time, so copying them is wasted work on every section. I'll add a view-returning variant that points into the document's own buffer. It is valid only while the node is, and the header comment will say so. GetRequiredXmlText then becomes a thin copy of the view, which keeps the lookup and both error messages in one place.

I'll keep the std::string overload because href is moved into the section and has to own its data. Read will call the view for begin and end. A test should check that the view gives the same text as before, that both error messages keep their exact wording, and that parsing the times from views still works. ParseIso8601Time probably needs to accept a string_view, which I still need to check.